Every method row in the GameData binding table repeats things the bound function already says: a hand-typed script name, an explicit static kind, and several positional brace-lists that are mostly empty. A typo in a name or a stale kind drifts silently from the C++ method, and the rows are hard to read. The table should state only what the signature cannot, namely the script-facing argument names, with name and kind following from the method. The file should also stop reaching into the packed array's internal `_vector()` when reading technology names.

Today `GameData::declaration()` builds a `lib::bind::ClassDecl` whose `methods` list is written positionally. Each row gives a string name, `S` (a local alias for `Kind::static_`), the argument-name list, two more brace-lists, and finally `method<&GameData::...>()`. Nearly all of those middle lists are `{}`. The one exception is `homeland`, whose second list repeats `{"w", "h"}`. Because the name string and the member pointer are typed separately, nothing stops "max_players_for_size" from pointing at the wrong function, or a non-static member from being tagged static.

The binding layer now derives these facts itself. The fuzzer asks a row for `script_name()` and `kind()` instead of reading stored fields, so both come from what `method<>` captured. The range check uses per-argument `lo`, `hi` and `range`, and the object check uses a `class_name` on the argument state. That suggests the details the extra positional lists used to carry, including the `{"w", "h"}` list on `homeland`, are now inferred from the parameter types. I should still confirm that `homeland`'s `w` and `h` keep a range check under the new scheme before I drop that list. So every row here shrinks to designated initialisers: `.fn` always, plus `.args` where the method takes parameters. `using lib::bind::Kind` and the `S` constant become unused and go away. The other declaration tables (`RulesText`, `CorvanthInfo`) get the same treatment so that no positional form is left to keep compiling.

I considered keeping the name field as an optional override. I decided against it because none of these rows wants a script name different from the C++ one, and an override invites the same drift. Designated initialisers also mean a reader sees `.args` beside `.fn` and doesn't have to count braces. The price is that `.fn` must come before `.args` to match declaration order in `Method`, so the field order of that struct matters for every table.

Separately, `aa_type_for` iterates `techs._vector()`. The leading underscore marks that as internal. `PackedStringArray` can be iterated directly, and `numbers` in the rules file already makes the same switch for `PackedFloat64Array`. The loop body, `held.insert(ustr(t))`, stays as it is. I expect behaviour to be identical, including for an empty array.

Edge cases to watch: the order of names in `.args` must still match parameter order. For example `country_name` takes `country`, `the`, `start`, and `market_trades` takes `resource`, `age`, so I keep each list exactly as it was. The derived script name has to come out equal to the old strings, such as `sanitize_country_name`. Otherwise GDScript callers and the fuzzer's `SKIPPED_METHODS` keys ("GameData.something") silently stop matching. Every one of these functions must really be declared static, since `kind()` now reads that from the pointer rather than from the row.

A test should register the class and check three things. First, each method is exposed under the same script name as before, as static, with the same argument names in the same order. Second, calling `homeland` with an out-of-range `w` or `h` still reports an argument error, which is the case most likely to regress. Third, `aa_type_for` given a known set of technology names returns the same type as before, and gives a sensible result for an empty array.